When a non-solid archive is created with several threads, whether an entry's encoder also spreads its own work over the threads does not depend on what else is waiting. A lone large file should use all threads. Many files queued side by side should not pay the extra CPU time that splitting inside an entry costs for the match tree. The packed output must stay byte-for-byte the same.

In createArchive, each non-solid packed entry becomes a pool job. The job takes an encoder from the shelf, packs the entry, calls finishWork, and returns the encoder. Nothing in that job decides whether the encoder works within the entry, so the encoder probably keeps whatever pool it was built with. Splitting inside an entry only pays off when there is too little other work to keep the threads busy, so the choice should be made per entry. I keep an atomic bytesQueued: the submitting thread adds job->size, and the job subtracts raw->size when it begins. What remains is the work still waiting behind this entry. The encoder gets the pool only if raw->size is strictly greater than that. This needs StreamEncoder::setPool, which first waits on running work and is valid only before a non-solid entry. That holds here, because the solid path is separate.

I subtract before the stopping check so the counter stays balanced on a user break. bytesQueued is separate from bytesAhead because it must drop when a job starts, not when it is written. Tests should check that archives are identical whichever pool choice is made, and that a single large file and many small files both pack correctly.